When a compressed file's header claims more frames than its size makes believable, loading it costs more memory than the result needs. The audio block grows by doubling as sound turns up past the believable part, then is copied once more to trim it. That can briefly hold about twice what is kept, plus a copy. Each decoding thread also keeps a scratch piece buffer alive for good. A damaged claim should cost memory only for the audio actually kept, and the sample should be built once at its final length. Ordinary, believable files should still decode straight into their sample.

Today `decodeCompressed` works out `length` as the smaller of the claim and what the file size makes believable (`believedCompressedSamplesPerByte` per byte, split across channels). It allocates a sample of that length and reads the whole region into it. Past that point it decodes pieces of `samplesPerPiece / numChannels` frames into a thread_local buffer from `pieceBuffer`. Silent pieces only add to a `silence` count. When a piece has sound and the sample is too small for it, `resized` grows the sample to at least twice its current size, capped at the claim. The silence before the piece is cleared and the piece is copied in. At the end `resized` trims the sample to `length`, which is one more full copy unless the size already matches.

The cost comes from the growth policy. Doubling can reserve close to twice what is finally kept, and every growth and the final trim copies the whole sample. With a huge damaged claim and scattered sound, peak memory and copying are both much larger than the result. The thread_local piece buffer also outlives the decode, so every thread that ever decoded such a file keeps up to `samplesPerPiece` floats.

My plan is to split the work. When the believable length covers the claim, nothing can be damaged in a way that matters, so `decodeCompressed` allocates exactly `claimed` frames and reads into it directly, as it does now. Otherwise it hands off to a separate routine for claims beyond belief. That routine decodes everything piece by piece, the believable region included, and keeps each sounding piece as its own buffer together with its start frame. It tracks only `length` and `silence` and allocates the sample once, at the end, when `length` is known. It then copies the sounding pieces in and clears the gaps between them. I considered keeping the doubling and only dropping the trim, but a chunk list is what bounds memory by what is kept, without guessing a capacity. A local `spare` buffer replaces the thread_local one: it is reused until a piece is kept, then moved into the list and reset.

The rules for what is kept have to stay as they are. Within the believable region every piece counts toward `length` whether it is silent or not, and silence only accumulates past it. A piece must never straddle the boundary. So the piece size is capped at the distance to `believed` while below it, and at the distance to `claimed` after. `patience` remains the larger of one piece and `believed`, and the stop test with `stoppedReading` is unchanged. I'll widen `length`, `silence` and `patience` to int64, as `decoded` already is, so the counters can't overflow on absurd claims. `believed` can be zero when the file is empty, and then every piece is beyond belief. Trailing silence past the last sound is dropped, because `length` only advances on sound past the boundary. The final clear of the tail covers silent pieces at the end of the believable region.

Nothing outside this block should need to change, since the signature of `decodeCompressed` stays the same. The callers' expectations about the returned sample's length probably still deserve a look. The comment on `samplesPerPiece` also needs rewording, because pieces now apply to the whole beyond-belief decode.

Tests should pin down several cases. A believable claim decodes to exactly `claimed` frames, trailing silence included. For a claim far beyond the file's size, the result ends at the last sounding piece, and silent gaps between sounding pieces come back as zeros at the right offsets. Silence inside the believable region is kept even with no sound after it. Decoding stops once the decoder has stopped reading and enough silence has passed, and it does not run on to the claim.